The wx backend message-box test starts its display by checking for /usr/bin/xvfb-run and /usr/bin/Xvfb and wrapping the probe in xvfb-run, with a display number worked out from the pid. This is fragile and ties the test to those exact paths. The test should run the probe against a virtual display the shared test support sets up, and still skip cleanly when Xvfb isn't available.

Right now the test checks that /usr/bin/xvfb-run and /usr/bin/Xvfb both exist, and then runs xvfb-run itself with "-a", "-n" set to 300 plus getpid() % 200, and a screen spec of 1024x768x24 with -nolisten tcp. compat_mfc_wx_probe is passed as the wrapped command. DISPLAY and WAYLAND_DISPLAY are both unset so the probe only sees what xvfb-run gives it. This way each test owns the whole Xvfb lifecycle and picks its own display number. It also gets the probe's exit code back only through xvfb-run, which adds its own layer of failure modes.

I want a VirtualDisplay helper in the test support directory, next to TestSupport.h, that starts Xvfb and exposes name(). An empty name means no display came up, and the test skips with the same "no Xvfb on this machine" message. The helper should probably also stop the server when it is destroyed; I still need to write that part.

The probe then becomes the program being run directly. DISPLAY is set to display.name() in its env, alongside the LC_ALL and PROBE_SCREENSHOT entries, which stay as they are. WAYLAND_DISPLAY is still unset so GTK doesn't pick Wayland. The 90-second timeout and the exit-code assertion are unchanged.

Other tests that spawn xvfb-run should probably move to the helper as well; that still needs a look. What the test pins down doesn't change: the message boxes appear and answer as the framework does, and the screenshot is written.